The save and open dialogs only take the bar-separated filter text (such as "PDF Files (*.pdf)|*.pdf|") in the old NUL-separated form. A dialog that wants each filter as a separate display name and pattern can't use it. The same filter text should also produce ordered name and pattern pairs, so both kinds of dialog show the same filters.

Right now `PlatformFilter` turns the bar form into one NUL-separated string. That fits a dialog that reads a double-NUL list. A dialog that takes an array of name and spec entries needs them split apart. I'll write a small helper next to it in the same file. It walks the string view, takes the text up to a bar as the name, and takes the text up to the next bar as the pattern. Reusing the NUL string and splitting it again would mean parsing twice. The likely consumer is the join's save dialog with its "Add a bookmark for each file" checkbox, but I still need to confirm that at the call site.

Edge cases come first. When there is no further bar, `std::min` against the rest's size keeps `end` from being npos. A trailing bar must not leave an empty pair behind. A name with no pattern, as in "A|*.a|B", is dropped rather than paired with nothing. Empty input gives no pairs. Tests should pin the trailing-bar case, the two-pair case and the dangling-name case.